When a person presses Ctrl-C (or another stop signal arrives) while an answering program sits waiting for more numbers, the program keeps blocking on input instead of stopping. It should stop promptly, even mid-wait, and still flush the answers already produced.

Today run_answer_loop builds a NumberReader on the input fd with a before_wait hook that flushes out, then reads tokens. It leaves the loop on end of input or a non-number, among other stops, and it reports a read error. A signal handler that merely sets a flag has no effect while read() blocks, because the reader retries after EINTR, so the loop never notices the request to stop. The fix belongs in the reader, which is where the blocking happens. The reader will take the set of signals and the flag, and it will return a new interrupted token kind. The loop only needs to accept an optional Interruption pointer, default nullptr so existing callers are unchanged, pass it to NumberReader, and treat interrupted like end of input. That means a plain break, with no error report, and the status stays as it was.

A number cut short by an interrupt comes back as interrupted rather than being answered. Tests should check three things. A signal sent while the loop waits on an idle pipe ends it with output flushed. A signal sent just before the wait is not missed. Input without an interruption behaves as before.